The SQLite memory setup (memory statistics turned off and, in mimalloc builds, SQLite given mimalloc with large OS pages) is private to this source file. Other code in the project that opens SQLite connections cannot reuse it, so it either runs with SQLite's default, slower allocator or has to copy the setup. I want one shared, once-only setup that any part of the project can call before its first SQLite connection. Behaviour here must stay the same, and sanitizer builds must keep the C library's allocator.

Right now `regler_memoire_sqlite` lives in this file. Under a `std::call_once`, it turns off `SQLITE_CONFIG_MEMSTATUS`. When `ORIFEX_MIMALLOC` is defined, it also enables `mi_option_large_os_pages` and installs a `sqlite3_mem_methods` table built on `mi_malloc`, `mi_free`, `mi_realloc`, `mi_usable_size` and `mi_good_size`. The long comment explains why. Reading a quotation file's schema means making and freeing a great many small blocks, and the whole-file check builds a large program. Debian's SQLite counts every block under a lock. The trouble is that nothing outside this file can reach the function. Any other code that opens SQLite probably needs the same setup, and copying it would mean two `call_once` flags. Each copy would call `sqlite3_config`, which only works before SQLite initialises, and that invites divergence.

So I am moving the function, together with its mimalloc include and its comment, into a common unit (`common/memoire_sqlite.h` plus its source). This file will include that header and keep calling `regler_memoire_sqlite` as before. I am keeping a single function-local `once_flag` in the shared unit rather than a flag per caller. That way the configuration runs once per process no matter which caller gets there first. The sanitizer path is unchanged: without `ORIFEX_MIMALLOC`, only the statistics are turned off.

Several other things need attention. The build must compile the new source and link mimalloc wherever the `ORIFEX_MIMALLOC` define is set for it. Includes such as `<mutex>` in this file may no longer be needed, which I still need to check. Other SQLite users should call the function before their first connection. As for tests, I want one that calls the setup twice and then opens a connection and reads a schema, to confirm that repeated calls do no harm. In mimalloc builds, a test should check that SQLite's `sqlite3_msize` of a block matches `mi_usable_size`.